Parsing JSON with wide objects costs more than it should. The reader allocates a hash-set node for every member of a wide object just to catch repeated names. The record converter keeps its own name-to-member hash map with a different size threshold. I want one cheap way to find a member by name that both the reader and the converter use, so large import documents parse and convert with fewer allocations. The reader's rules must stay as they are: member order is kept, a repeated name keeps its first position and its last value, and in refuse mode a repeated name is an error naming the member.

The builder now appends each member straight into the ordered map's container. In `key` it looks for an earlier member of the same name. Below `IndexFrom` members it scans linearly. Past that it builds a `TIndex` on the heap: an `unordered_set` of positions whose hash and equality reach back into the member names, and each new member's position is inserted as it arrives. That is one node allocation and one string hash per member of every wide object. The converter then builds a second structure of its own, `TMemberLookup`, an `unordered_map<string_view, const TKWJson*>` for objects of more than 256 members, for the same job of finding members by name. So there are two indexes with two thresholds, and both are node-based.

Duplicates don't need to be found the moment a key arrives. I plan to collect an object's members in a plain vector of name/value pairs while it is open and hand them to the map once, when the object closes. For the first `LinearUpTo` members, `key` still scans linearly, so narrow objects behave exactly as before. Wider objects are checked at close. I sort a vector of (hash of the name as `string_view`, position) pairs, so equal names end up side by side without any name being copied. Then I walk each run of equal hashes and compare the actual names, since a hash collision is not a duplicate. Because pairs sort by position inside a run, the earlier member always receives the later one's value, and the later one is marked dropped. With three occurrences, the first ends up holding the last value and the middle one is skipped because it is already dropped. That matches the linear path, which nulls the existing value and reuses its slot. In refuse mode a wide object's duplicate is now reported at close rather than at the key, with the same message.

The same sorted-by-hash vector can serve the converter. I'll share the sorting as a helper and add a small read-only member index in this reader. It scans linearly for objects of at most `LinearUpTo` members and otherwise uses `lower_bound` on the hash, then compares names. The converter then uses it instead of its own class, and its `string_view` and `unordered_map` includes can go. After merging, an object never holds a repeated name, so the first match is the only one. A non-object gives nothing. The header needs the class declared, with its object reference and hash vector.

Pointer stability needs care. `FSlot` and each open container's pointer now point into a parent's pending vector or into an array. Neither grows while a child is open, because siblings are only added after the child closes, so the pointers hold. `end_array` only pops the open entry, and `CloseObject` moves the pending members out before building the map. The threshold boundary also checks out. Keys are checked linearly while fewer than `LinearUpTo` members are pending, so an object of exactly that many members cannot hold a duplicate. The merge runs only above it.

Tests should pin down several cases. First, duplicates in narrow and in wide objects, including a name repeated three times: it should keep its first position and last value, and the order of all other members should be unchanged. Second, refuse mode on a wide object should fail with the same "occurs more than once" message. Third, nested objects and arrays should sit as values inside wide objects. Fourth, an object of exactly the threshold size and one just above it. Fifth, converter lookups on records wider than the threshold, including missing names.